The online medication-history parser only works on an answer saved to a dump file. Callers that already hold an ORCA answer's lines, such as tests or the online-information probes, cannot have them parsed without writing a file first. They should be able to, with results unchanged.

Today ParseOnlineMedGet01 opens the file through ReadResponseLines and returns false when the file is missing. It then walks the lines for MeTrMonth and the other elements, and appends name=month entries to FMedInstMonths. The parsing is tied to file I/O, so there is no way to feed it lines directly. The spec-check parser and the probe code have the same split, and I am pulling the line handling out of both. ResponseLines now decodes a byte array, and ReadResponseLines wraps it.

I am moving the loop into a void function that takes a QStringList. The file version becomes a thin wrapper that keeps its false-on-missing-file contract. Overloading the name on a QStringList parameter is possible, but a distinct name reads more clearly next to the file-based call. The header needs the QStringList include and a split comment. A test should feed lines straight to the new function: records from the clinic or a pharmacy are skipped, duplicates are not appended, and a record ends on InOut. The file wrapper should still return false for a path that does not exist.